When the SMS engine stops today, its owner is told only that it stopped. It is not told whether the modem failed or a stop was requested, so it cannot react sensibly or report a cause. The engine's options also travel as loose constructor arguments. We want the stop callback to carry the reason. We also want the engine's options passed as one settings bundle, so the modem owner can retry and report health properly.

Right now CSmsTraffic takes a `std::function<void()>` and stores `kept_` and `indications_` separately. It hands both to SmsTrafficMachine, and when `Step()` returns false it logs only "SMS engine stopped". The owner, CGsmMorden, gets a bare callback, so it cannot tell a stop it asked for from a stop caused by the modem failing. It now runs a keeper thread with backoff and health reporting, and it needs that distinction. I'll change the callback to take an `EngineStop`. If the loop broke on `stopEvent_`, the reason is `kTold`; otherwise I ask the machine for `stopReason()`.

I'll also replace the two loose options with `EngineSettings`, moved into the machine. Then adding options later won't mean changing every signature. The header has to include sms_traffic_machine.h directly now, since those types appear in the public constructor. Every caller constructing CSmsTraffic must change, and tests probably need a look too. A test should pin down that the destructor yields `kTold` and that a failing modem yields the machine's reason.